Volume page gestures do not behave like one edit. When the grid is Alt-pressed for the shadows/highlights preview, the Volume page switch is turned on outside undo history, and the preview mode is set directly on the pipeline. A normal drag records its moves separately and then names them at the end. So undoing a volume move may not restore the switch, and the preview state can drift from the edit. Volume drags and previews should be one undoable gesture. The "make Luminance curve" action should also be usable outside the Volume page.

Right now TVolumePage handles its gestures by hand. GridChanged calls Context.Presets.Apply with an empty step name and level 1 for each move, and GridChangeEnd closes it with Presets.EndDrag("Volume move"). GridPress, on Alt without Shift, takes a TUpdateLock and flips the Volume page switch. It then marks the distributions dirty, writes smVolumeShadowsHighlights into Pipeline().PreviewMode, invalidates LUT stage 1 and updates the image. GridRelease undoes those pipeline writes by hand. None of that goes through the presets layer, so the switch flip from a press is not part of any undo step.

TPageModel now has one drag session per page, FDrag, which begins through Presets.BeginDrag. It offers DragStep, DragEnd, DragPreview and DragPreviewEnd. The Curves, 2D curves and A/B grid pages move onto it, and the Volume page should follow. GridChanged becomes a DragStep at level 1 and GridChangeEnd becomes DragEnd with the same "Volume move" text. GridPress keeps the dirty flags, then calls DragPreview with smVolumeShadowsHighlights, no grid and level 1, and puts the switch flip in a DragStep. GridRelease keeps its Previewing() guard and calls DragPreviewEnd. The press, the moves and the release then share one drag session instead of three paths. I prefer this to keeping the old TUpdateLock block plus a ControlChanged call, because that still leaves the switch outside history.

SetPageSwitch now reports whether the switch actually changed, and returns false when "PagesRadioGroup" is missing. In GridPress I return that result from the step lambda, so a press on an already-enabled page makes no empty change. GridChanged still returns true unconditionally, which keeps each move counted as before. The file-local CurvesSwitch constant only existed for the luminance-curve code.

That code is the second part. MakeLuminanceCurve resets the Luminance curve to its diagonal and recomputes the transform. It then bins the before/after L ratios of the source image into 16 bins, builds and smooths a curve, turns on the curves page switch and the SatLum switch, and copies the result in. All of this sits inside the Volume page, and the Curves page or anything else may want it. I move it to session/luminance_curve, behind a free function that takes the TSessionPresets. The page method just forwards. The logic should move over unchanged, including the K / 16 dot placement, its comment, and the NoInvalidation apply under the "Make Luminance curve" name.

Some edge cases need care. DragEnd starts a NoInvalidation session if none is active, so a GridChangeEnd without any GridChanged still closes cleanly. DragPreviewEnd does nothing when no session is active. If GridChangeEnd fires before GridRelease, the preview reset probably depends on FDrag.End clearing the preview mode, and I need to confirm that. An Alt-press and release with no move ends the session with an empty name, which carries the switch flip. I have to check how End treats an unnamed step that holds a real change: it should be kept or merged, not dropped.

Tests should pin down several things. First, an Alt-press, a drag and a release give exactly one undo entry named "Volume move", and undoing it also turns the Volume switch back off. Second, PreviewMode is smVolumeShadowsHighlights while pressed and smNone after release, in either event order. Third, a plain press on an already-enabled page records nothing. Finally, MakeLuminanceCurve produces the same curve and the same switch states as before the move.